In the back point patch dialog, each tab keeps its own copy of its column header names next to its list of shown columns. The filter setup should get its header names from the same place as the columns, so the two cannot disagree after a search or reload.

Right now loadTab stores two things per tab after fitting the view: the shown column list in m_columns and the header texts from OrvPatchTable::headers in m_headers. onPushButtonSearchClicked clears both, and resetFilters passes m_headers[tab] to m_filters.setColumns. The header array adds nothing of its own. It can be rebuilt at any time from m_models[tab] and m_columns[tab], and keeping it means every path that changes the columns must also remember to update it.

I'll drop m_headers and its QStringList include from the class. resetFilters will call OrvPatchTable::headers(m_models[tab], m_columns[tab]) on demand. If a tab has not loaded, or loadTab returns early, m_columns stays empty after the clear, so the headers should come out empty too, which matches today's cleared list. That assumes headers handles an empty column list, which I still need to check, along with whether clear leaves the model usable. A test should check that after a search the filter columns match each tab's visible headers, and stay empty for a tab that did not load.